A form cannot be destroyed while its own handlers may still be running further up the stack. Today there is no way to tear down its native window early in that case: the window stays on screen until the form object finally goes. Code also cannot ask synchronously whether the native window still exists. It can only wait for the destroy notification. I want a form to be able to drop its native window immediately and then sit harmlessly until it is destroyed. I also want a direct way to check whether its window is really still there.

Right now Form assumes m_Peer is always present for the whole life of the object. Handle, WindowOrigin, BoundsChanged, VisibleChanged, FocusControl, RequestRepaint, PresentPainted, SetNativeCapture, SetNativeCursor and OnWindowThread all dereference it unconditionally. m_HasWindow already models "the native window went away behind our back": HandleDestroyed clears it and PaintInvalid returns early on it. The peer object itself, though, is never let go. So the only way to make the window disappear is to destroy the form, and that is exactly what cannot happen while its message handlers are on the stack.

I plan to add two operations. ReleaseWindow clears m_HasWindow and resets m_Peer, so the native window is destroyed at that moment and the form becomes an inert shell. ConfirmWindow answers the HasWindow question actively. If the form still believes it has a window, it asks the peer via ConfirmExists, which is expected to call HandleDestroyed when the window is gone, and then it returns m_HasWindow. This reuses the existing destroyed path instead of adding a second flag. Clearing m_HasWindow before the reset in ReleaseWindow also means that a destroy callback fired while the peer tears down just sets an already-false flag.

Once m_Peer can be null, every place that uses it needs a guard. The setters and forwarders silently do nothing. WindowOrigin returns a default Point. Handle returns nullptr. PresentPainted bails out early. GetDC passes a null window to the device context. I'll note there that with no window no palette gets realised, and I should check that SetWindow tolerates null. OnWindowThread is the subtle one, because it asked the peer which thread owns it. After release there is no peer, but callers still need the answer. So the form records its construction thread in a const std::thread::id member and compares against that. This probably assumes the form is built on the thread that creates its window, which I should confirm against how peers are made. The destructor also needs a look to make sure it copes with an already-empty m_Peer.

Alongside this, the weak reference type is called WeakRef rather than ControlRef, and the control's alive flag goes through Life().Ended() and EndLife(). In this file that means every local guard (self, to, next, entering), the focus and mouse members, and the dirty lists in PaintInvalid change type. Their behaviour as checks after re-entrant calls stays the same. The same rename touches the WindowedControl, Control, PopupMenu and DIB components that hold such references. I'd rather do it consistently now than leave two names for one thing.

Edge cases include a release while painting, focusing or capturing, and the guards above cover the native side of those. Window messages should not arrive once the peer is gone, but HandleMessage and HandlePaint keep their weak self guards regardless. Invalidate after release reaches RequestRepaint and stops at the null check. Calling ConfirmWindow after release returns false without touching the peer, because m_HasWindow is already false.

A test should release the window of a visible form, then move, resize, show, hide, invalidate and focus it, and set capture and cursor on it, with no crash. After that, Handle should be null and HasWindow false. OnWindowThread should still be true on the creating thread and false on another thread. Separately, destroying the native window from outside and then calling ConfirmWindow before any notification is pumped should return false.